Some SWF files, video ones especially, reuse a character id over the course of the movie. They remove the object, free the id, define something new under the same id, and place it again. Today the reader keeps only the first definition of an id and warns about the rest. Playback therefore shows the first character for the whole movie, and a sprite placed under a reused id keeps running its old frames. Later definitions should take effect from the frame that makes them. Gotos, forward and back, should land on whichever definition is in force at the target frame.

Right now the parser treats a second definition of an id as a duplicate. The first one stays in the dictionary and a warning is added. On the timeline side, `Instantiate` resolves ids through `FContext->Movie->Find`. `Rebuild` keeps an existing sprite instance at a depth whenever the old and new objects have the same `CharacterId`. So even a correct parse would not be enough. The timeline has no idea that an id can mean different things at different frames, and it would reuse a sprite instance built from frames that no longer belong to that id.

My plan is to let the reader keep each later definition on the frame where it is read, in that frame's `Defines`, and leave the dictionary holding only the first. The timeline applies a frame's defines when it enters that frame, into a per-context override map. Lookups go through `FContext->Character`, which checks the overrides before the movie. I don't want to overwrite the dictionary as frames play. A goto back to an earlier frame has to bring the first character back, so the dictionary must stay unchanged. That is also why a root `Rebuild` clears the overrides and replays the defines from frame 0 along with the tags. Applying them in order gives the right answer for two definitions in one frame: the last one wins. Sprite frames take no definitions, because the reader leaves them with the main frame. `ApplyDefines` therefore only does work at level 0.

The retention rule in `Rebuild` needs one more condition. A kept instance has to be a sprite instance whose frames are the frames of the sprite the id stands for now. Comparing the `Frames` address of the current character with the instance's `FFrames` is cheap and exact. Anything else gets dropped and made again. `TagsUpTo` should count defines as well as tags, so that the change counting stays consistent with what entering a frame does. The limits need a look too. Each kept redefinition has to count against the character, record and bitmap-pixel limits, or a file that defines one id over and over could grow without bound.

There are a few edge cases. The last frame may have a definition but no ShowFrame after it. A FreeCharacter tag should leave nothing behind. An id that is never redefined must still resolve to the movie's own character. Advancing from the last frame back to frame 0 must give the first definition back, which probably happens through the rebuild path, but I will check that.

For the timeline tests I want to pin down pointer identity rather than equality. `Timeline.Character(1)` should return the very `shared_ptr` target stored in the frame, or the dictionary entry, never a copy. I'll add small `ShapeOf` and `SpriteOf` helpers that build stand-alone characters for `Defines`. One test walks a sequence of steps: start, advance three times, loop, then gotos to 2, 0, 3 and 1. It checks the current frame and the character for id 1 at each step, expecting D, not C, at frame 3. At every step it also checks that id 2 still matches `Movie->Find(2)`.

A second test covers the instance rule. A sprite with 3 frames is placed at depth 1, and frame 1 redefines that id as a 7-frame sprite. After `GotoFrame(2)`, the instance's `Frames()` must be the new sprite's frames. After `GotoFrame(0)`, it must again be a 3-frame instance. Between them, the two tests cover both halves of the behaviour: resolving ids by frame, and throwing away stale instances.